The command-line send cannot log in to the SMTP server, so mail can only go out through servers that accept it without authentication. I want a `--user` option on send. When it is given, send asks for the password the same way the mailbox commands do for a server mailbox, and then logs in. Without it, send makes no login. Send should also take its session options (debug, timeouts and so on) the same way those commands do. When no server can be reached, the error should say why whenever the server gave a reply, instead of only naming the host.

Today `run_send` keeps its own `kKnown` option table, which includes `--debug` and `--timeout`. It calls `link_all_drivers` and `session_timeouts`, and it installs a callback set whose `on_debug` writes to stderr. It then calls `outgoing_letter_send` with only the server and the debug flag, so no credentials ever reach the SMTP stream. On `send_outcome::no_host` it prints just "no SMTP service at" and the server name. Any reply the server sent before giving up is lost.

Rather than grow that private table and repeat the setup, I'll build the option list from `session_options`, passing the send-specific entries, and replace the setup block with `session_start(*parsed)`. Then `--user`, `--debug` and `--timeout` should behave as they do for the other server commands. I still need to check that `session_options` really supplies `--debug`, `--timeout` and `--user`, and that `session_start` does what the removed code did: links the drivers, applies the timeouts, and prints debug lines.

For the login, I'll fill an `smtp_account` only when `--user` is present, through `mail_callback().on_login` with the SMTP server and trial 1. If the callback leaves the user empty, I take that as the user declining and return `EXIT_FAILED`. Without `--user` the account stays empty and is passed anyway. I need to confirm that `smtp_open` skips authentication for an empty user. The prompt comes after the `--dry-run` return, so a dry run never asks for a password. On the model side, `outgoing_letter_send` now takes the account and receives a failure reply from `smtp_open`. A reply whose code is not `SMTP_GONE` becomes `refused`, so a rejected login is reported as the server's refusal. A connection that simply went away stays `no_host`, and its message gets ": " plus the reply when one exists.

Tests should pin these cases. Send with `--user` against a server that requires AUTH logs in and delivers. Without `--user` no AUTH is tried. Declining the password prompt fails before any connection is made. `--dry-run` never prompts. The no-host message carries the reply when present and ends at the host name when not. A refused login comes back as refused and is printed rather than reported as no host. Unknown options still yield usage.